GL error checks in the D3D9-on-OpenGL layer report the wrong thing. Device initialisation, buffer and texture allocation, and texture uploads each read a single GL error at the end. That reading can pick up an error left by earlier, unrelated GL work, and it leaves further queued errors behind for the next check. As a result, good resources get refused and real failures get blamed on the wrong call. Each check should reflect only the GL calls it guards.

Right now GlDevice::Initialise ends with a single glGetError() compared to GL_NO_ERROR. BufferStore::Allocate and GlTexture::Allocate do the same. GlTexture::UnlockRect compares one glGetError() against GL_OUT_OF_MEMORY to decide whether the driver refused the level's storage. GL can queue several error flags, and glGetError returns and clears just one of them. So a flag left by earlier code makes an innocent allocation look failed, and a flag the check doesn't read lingers and spoils the next check. Only GlDevice::TakeGlError handles this properly: it keeps the first error and loops until GL_NO_ERROR. That logic belongs in one shared place, not copied into every call site.

I'll add a small GlErrors header with two helpers. DrainGlErrors clears any pending flags before a guarded sequence of calls. TakeGlErrors returns the first error and drains the rest. TakeGlError keeps its MakeCurrent and delegates to TakeGlErrors. At each of the four check sites, I drain just before the guarded GL calls and take right after them. In UnlockRect the drain goes after the bind and pixel-store setup, right before the define or sub-image upload, so the out-of-memory test covers only the upload. A test should leave a stale GL error pending, then allocate a buffer or texture and expect success. Another test should check that a second queued error doesn't survive into the following check.